When a program named without a "/" cannot be found, the error should say where it was looked for: the project's local tool directories (relative to the working directory) and then PATH. After a fresh clone with nothing installed yet, it should name the usual install locations instead, because a missing local install is the common cause.

search_path_for builds the lookup list by putting the local tool directories it found, such as node_modules/.bin, vendor/bin or .venv/bin up the tree, ahead of PATH's own entries. It does not keep those directories separately. So I recover them from the joined string instead of changing its return type. I walk split_path_list and keep each entry that ends in one of local_tool_dirs right after a '/'. I stop at the first entry that does not match, since PATH follows from there. Each kept entry becomes lexically_relative to working_dir and gets a "./" prefix unless it already starts with ".." or '/'. If the relative path comes back empty, I use the raw entry.

If no local entries turn up, or there is no search path at all, I list every name in local_tool_dirs under "./". The wording has to read naturally: with several places they are separated by commas, and with one place it reads "./.venv/bin or PATH". The error sites that print "not found" probably need to call this; I still need to check them. Tests should cover a nested directory that picks up parent directories, a nullopt PATH, no search path, a root with no tool directories, and the single-directory case.